The Race Control settings logic and the main dialog logic still use event-handler names such as Form_Load, OKButton_Click and buVersionDLL_Click. The main dialog's view fields are named after control names too, for example CoRunden, CheckAmpel and buRaceControlEnabled. These names describe widgets and click events, not what the code does, and they clash with the German, intent-revealing names used in the rest of the code. The logic should read by purpose, so that callers and tests are easier to follow. Its behaviour must stay exactly the same, and the tests should use the new wording.

Today RaceControlEinstellungen has three entry points named after the control and event that trigger them. Form_Load fills the three text fields from the race's box parameters. buVersionDLL_Click asks RaceControlVersion for the library version and shows "Die Datei jnutl.dll hat die Version: " followed by the version, or "FEHLER". OKButton_Click validates each field in order and returns the first field that fails, or nothing once all values are stored. DialogLogik has the same kind of names, and its DialogAnsicht struct names its members after widgets. One of them, CheckAmpel, needs a comment because "pressed" means plain discs rather than traffic-light pictures. The logic classes are meant to be free of the UI, so these names describe the wrong layer.

I'll rename by intent. Form_Load becomes oeffnen, buVersionDLL_Click becomes bibliotheksversionZeigen, and OKButton_Click becomes okGedrueckt. In DialogLogik the handlers become things like kurslaengePruefen, portWechseln and hoechstgeschwindigkeitZuruecksetzen. The view members take domain names: rundenzahl, kurslaenge, prellzeit, kreisscheiben, raceControlKnopfAktiv, and so on. Validate(Feld) can stay as it is, since it already takes the field as a parameter and is not tied to one control. I'm keeping okGedrueckt rather than a name like speichern, because the method also refuses to store and reports which field keeps the focus. It represents the confirm action, not only a save. This is purely a rename. Signatures, return types and the order of checks stay the same.

The widget classes have to change alongside the logic, or they won't compile. FRaceControl calls the logic's open method in its constructor, wires the "Version?" button through a lambda, and calls the OK method in bestaetigen. The Qt object names such as "buVersionDLL" and "OKButton" are separate strings and stay as they are, so anything that looks widgets up by name keeps working. The main dialog's widget layer, and anything else that reads DialogAnsicht members or calls the old handlers, probably needs the same pass. I still need to grep for every old name to be sure.

The tests don't need new assertions; they only switch to the new names. They should keep pinning down what they pin now. The fields show 77, 5, 3. OK stores RCEmpfindlichkeit, RCVerzoegerung, RCNachlauf and RCSZsensorTausch in that order. An invalid Nachlauf field that was never left makes OK return that field and write nothing, with one message shown. The version button shows the version text, or the error text followed by a message ending in FEHLER. If those still pass unchanged apart from the names, the rename is behaviour-preserving.